The desktop tests that run the new-mail popup under a Weston compositor are flaky. After the popup reports that it is placed, or after it retracts or closes, each test sleeps a fixed time and then takes one screenshot. On a slow or loaded machine the compositor may not have drawn the finished fade or the docked sliver yet, so the check fails even though the popup behaves correctly. On a fast machine the same sleeps only slow the run down. The tests should wait as long as the drawing really takes, up to a generous limit, and should still fail clearly when the expected picture never appears.

Right now both Weston tests use the same pattern. In the XWayland test, after the popup reports its rectangle, there is a 1500 ms `QThread::msleep` and then a single `Screenshot()`. That one image then has to show the popup's own picture in the slot for more than 95% of pixels, and desktop colour just outside the slot. After the retract there is another 1500 ms sleep and one more screenshot, which must show desktop at the slot's centre and a non-desktop sliver at `kScreenW - 2`. The test without X waits in the same fixed way before counting sampled non-desktop points, once while the popup shows and once after it closes.

The trouble is that the report from the popup only tells me the window was placed. The compositor draws the fade, or the move to the edge, some frames later, and on a busy runner that can take longer than 1500 ms. A fixed sleep is both too short on slow hosts and wasted time on fast ones.

I'll add a small helper next to `Screenshot()` that takes a predicate on an image and calls `WaitFor` with it. It keeps the latest shot and only counts it as ready when it isn't null, is the full `kScreenW` by `kScreenH`, and the predicate holds. It returns the last shot in either case, with a default timeout of 30000 ms. Returning the last shot even on timeout matters. The existing assertions still run on it with their own messages, and the failure images saved to /tmp show what the screen really looked like. I'll pull each check into a small lambda: `sameInSlot` with an `enough` threshold, `leftSlot` and `sliver`, and `notDesktop` with `popupPoints`. The wait and the final assertion then use the same logic and can't drift apart. I'd rather not raise the sleep, because that only moves the flakiness and makes every run slower. Polling `Screenshot()` costs a screenshot per attempt, which is acceptable here.

There are edge cases. A screenshot can come back null or the wrong size while Weston is still busy, so the helper skips those instead of letting a pixel lookup read off the edge. The docked state needs both conditions at once: the slot cleared and the sliver present. Otherwise a frame in mid-slide could pass. For the closed case I wait for exactly zero non-desktop points, matching the old `EXPECT_EQ`. The popup-to-slot comparison needs `popup` and `asked`, so loading the picture and checking its size move ahead of the wait. The size assertions stay after the wait, so a timeout on a bad image still reports cleanly. The `after` shot now also gets a size check it lacked before. That needs `<functional>` for the `std::function` parameter.

Other tests in the project use the same sleep-then-check habit. The single-instance notice test can assert a count with a polling compare instead of a fixed pause. The news-feed test can poll until a later article arrives. The end-to-end logout test can wait until the news thread actually has a pending send. Those are separate edits in the same spirit.

What the tests should pin down stays the same: the popup's picture sits flush at the right edge with desktop around it, and after a retract only a sliver remains at the edge. Without X, the popup shows up somewhere and then leaves nothing behind, with no opacity complaints on stderr. Only the timing becomes adaptive.